The REC lamp on the bypass toggle pulses with the wall clock, so every snapshot of the editor window shows it at a different brightness. Pictures of the window should come out identical on every run, so that screenshot comparisons and documentation images stay stable.

Today drawToggleButton sets the lamp colour from recLampAlpha of juce::Time::getMillisecondCounterHiRes() whenever the toggle is not bypassed. The alpha therefore depends on the moment of painting. Any rendered image of the window, such as one taken for a test, differs from run to run. I could mock the clock globally, but the look-and-feel is the single place where the drawing reads the time. So I give it an optional held time: a std::optional<double> member that is set by a freezeLampAt setter. When the member holds a value, drawing uses it. When it is empty, drawing uses the live counter, so normal behaviour does not change. The bypassed branch already paints in the muted colour and needs no time at all.

The header panel's refreshBypassLamp still reads the real clock to decide when to repaint. That only affects how often the lamp redraws, not what it looks like, because the paint itself uses the frozen time. Snapshot code probably needs to call freezeLampAt before rendering, and I still need to check where that belongs. A test should freeze at a fixed time, render twice, and check that the lamp pixels match. It should also check that an unfrozen look-and-feel still follows the clock.